In an editable grid, Tab currently leaves the grid instead of moving between cells. F2 on a read-only cell does nothing useful, and the keyboard gives no way to add a row. For quick data entry, Tab and Shift+Tab should step through the editable cells in the order they are shown, skipping read-only columns and wrapping to the next row. Tab past the last cell should start a new row where the grid allows it, and leaving the first or last cell should exit the grid as usual.

Today editCurrentCell takes the current index, or the first row's first visible column, and calls view->edit on it whatever its flags are. On a read-only cell that either does nothing or asks a cell that cannot edit. Tab key navigation does not walk cells in editable grids. I want editNextCell(forward, edit) to walk the header's visual order (logicalIndex), skipping hidden sections and non-editable cells, wrapping rows, and treating group rows as not editable. Past the last row it should call a handler set by setNewRowHandler. I use a callback rather than appending rows myself, because the dataset owner knows how to create a record. The handler reports whether it appended a row and made it current.

A checkbox column has no editor, so openCellEditor skips it. editCurrentCell falls back to the row's first editable cell, so the private isCellEditable helper is needed. When editNextCell returns false, the view's keyPressEvent must ignore Tab so focus leaves the grid. Tests should pin down several things: skipping over read-only and hidden columns, following a reordered header, wrapping to the next row, Shift+Tab at the first cell, and the handler returning false.